After a conversion, the problems the engine found in individual records only appear as text in the log. There is no way to look at them in a table, sort them, or keep them as a spreadsheet, and no quick way to get to the folder where the output was written. I want the conversion page to offer "Show problems..." and "Open output folder" once a run is done. Each should be available only when it has something to show.

Today the page hands the engine a cancel flag and a read-progress callback. That callback runs on the worker thread and forwards each update to the UI with CallAfter. The engine can also report record problems one at a time: record number, 001, title, code, offset, and whether the record came from the holdings file. The page never subscribes to that, so the only trace is in the log. I'll add a static RecordProblemCallback that works the same way as ReadProgressCallback. It builds a row through rules::ProblemFromEngine while still on the worker, because the controlNumber and title pointers are probably valid only during the call. It then pushes the row into m_problems on the UI thread, so the vector is never touched from two threads. StartRun clears the vector and copies m_strOutputFile into m_outputOfRun. That way the folder button follows the run that finished, not whatever name has been typed since.

Both buttons start disabled. OnRunEnded enables "Show problems..." only if any problems were collected, and "Open output folder" only if m_outputOfRun exists as a file, since a refused or failed run may have written nothing. Opening the folder goes through Prompts, so tests can script it. A test against a real export should check three things. First, the dialog has one row per "Record N ... error/warning M" line in the log, in the same order. Second, the first record's 001 and title come through. Third, sorting by offset reverses correctly, and the CSV saves to a non-ASCII file name.